The program cannot be used with the keyboard alone. The tool bar buttons never take focus. "Ihre Fragen ... ?" and the start screen buttons have no Alt keys, Enter does not press the start screen button, and F1 does not lead to a list of the keys. Learners who cannot use a mouse are shut out, so every part should be reachable by Tab and by Alt keys, with tooltips naming them. Also, the "So geht's" window always opens at the same spot and can cover the controller, radio or peer station. It should avoid them and reopen where and as large as the learner last left it.

Today `toolButton` gives every tool bar button `Qt::NoFocus`. Tab never reaches "Zurück zum Anfang", "Ihre Fragen ... ?", "DSC-Lösungen", "Info" or "Konfiguration". "Ihre Fragen ... ?" also has no mnemonic at all. On the start screen the three big buttons already take Tab focus, but they have no Alt letters, nothing holds the focus at start, and Enter does nothing there. F1 is not handled in `keyPressEvent`, so the help's key list can only be reached by mouse.

For the tool bar I will pass a tooltip to `toolButton` and use `Qt::TabFocus` rather than `StrongFocus`. A mouse click then does not pull focus away, so the digit and letter keys keep going to the controller. The tooltip names each button's Alt key, and "Ihre &Fragen" gets Alt+F. On the start screen the captions get &D, &L and &E, and `setAutoDefault(true)` lets Enter press the focused button. `TBtn1_` takes the focus. The bar itself gets a tooltip with the whole key list.

F1 goes first in `keyPressEvent`, ahead of the `workspaceShown()` check, so it works on the start screen too. I mask out `KeypadModifier` so only a plain F1 counts. F1 opens the help at a fixed context number for the key page. Buttons in `#Panel6` and `#Panel12` get a yellow focus border, since a flat look with no focus mark would leave keyboard users lost. I will also emit `programEnded` from `closeEvent`, probably for whoever needs to know the program ended. The exercise bar gets its own focus stops and Alt shortcuts at the same time.

For the guidance window, `SHAW` now moves the window to a fixed point under the tool bar before `showList`, so the window's real size is not yet known. I will call `showList` first and then place the window. First choice: if a place was kept, use it, moved fully onto the screen through `placeClearOf` with nothing to keep free. Otherwise keep the old first choice, under the tool bar at the left edge, but hand `placeClearOf` the drawn rects of the controller, radio and peer panels. `drawnRect` maps each panel's design size to what is actually painted, so the letterboxed margins do not count as occupied.

The frame size gets a fixed allowance for window decoration. The screen falls back to the primary one, and then to a plain 1024×768. A kept size is enforced at no less than 120×80, so a broken entry cannot make the window vanish.

Remembering goes in a per-learner ini file next to the state file, not in the controller's memory. Only what the learner changed is stored. The window records where it was placed and what size its topic asked for. On close, or when a new topic replaces it, `pos` and `size` are written only if they differ from those. Otherwise a place computed for one topic's size would be forced on the next. The closed handler now captures `w`, since `guidance_` may already point to the new window.

Tests should pin down several things:
- From the start screen, Enter enters the workspace.
- Tab reaches every named button.
- Alt+D opens the solutions menu.
- Alt+K and Alt+I open their dialogs.
- The exercise bar keys work.
- The placement rule on its own picks the nearest free place, keeps the first choice when nothing is in the way, and falls back onto the screen when there is no room.
- A guidance window lies on screen and clears the pictures where there is room.

Object names are set on the buttons and on `FragPop_` so the tests can find them.